The sources in the message layer, the tools and the fuzz targets have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and declarations are wrapped differently from how the formatter would wrap them. A formatting check or a reformat therefore produces noise. The code should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this fuzz target, the include for CertificateDescription.h comes before the cryptoapi headers, and MessageApi.h sits between the two cryptoapi headers. That is not the sorted order the formatter expects. The call to CryptVerifyDetachedMessageSignature is also split after `parts`, with its continuation aligned under the opening parenthesis. The formatter instead breaks after the `=` and fits the whole call on one indented line. The other sources show the same drift: hand-wrapped CryptEncryptMessage and CryptDecryptMessage signatures, a multi-line PrintTo body, and unsorted includes. I run the formatter over all of them at once rather than fixing files one by one.

Reordering includes is normally harmless. Still, I need to check that no header depends on another one being included before it, because after sorting, CertificateDescription.h comes after the cryptoapi headers instead of first. No logic changes. The Require check on the signer and the arguments passed to the verification stay exactly as they are. So the existing tests, a successful build, and a clean formatter check in check mode are enough to confirm the change.